The "[CLEANUP]" report can show wrong file counts. A count that is malformed or too large quietly prints as 0, and the count width depends on the platform. Counts should hold the same values everywhere, and a garbled engine result line should be rejected instead of reported.

Today `SweepResult` stores `clutterCount`, `modelCount` and `notMoved` as `long`, and `CountOf` fills them. `CountOf` reads leading digits with `from_chars` and never checks that the whole field was used, so trailing junk is accepted. It returns 0 on a parse error or when the value is above 1000000000, so a bad field looks exactly like "nothing swept". `long` is also 32-bit on some platforms, so the range differs by platform. I'll switch the fields to `std::int64_t` (with `<cstdint>`), matching the fixed-width counts in `SweepInputs`. `ParseSweepResult` will use the shared whole-number parser that the package listing now uses too, so the strictness is the same in both places.

Behaviour changes: if the clutter, model or not-moved count does not parse, `ParseSweepResult` returns `nullopt` instead of building a result of zeros. Lines from older engines, with only seven fields, must still parse, with `notMoved` defaulting to 0 and empty reason and failure strings. I still need to check how the shared parser treats an empty field, since some engines may leave one blank. Tests should pin down: a trailing-junk count is rejected, a large valid count survives unchanged, and a seven-field line still parses.